When `zeloctl listen` cannot open its UDP port, it only says "cannot listen on UDP port N" and gives no reason. Users cannot tell a port in use from a bad address or missing permission. The message should give the system's reason, in the same wording on Windows as on POSIX.

On Windows, `UdpReceiver::open` calls `close()` and returns false when `bind` fails, so the cause is lost. The POSIX build now keeps a lowercase `strerror` text in `openError_`, and the CLI prints it after the address and port. Here I clear `openError_` at the start of every open, so a successful open leaves it empty. On a bind failure I read `WSAGetLastError()` before `closesocket` and `close()`, because those calls can overwrite it. I then map `WSAEADDRINUSE`, `WSAEADDRNOTAVAIL` and `WSAEACCES` to the phrases POSIX uses. Any other code falls back to "Winsock error N", the same as `noteFailure` does in the TCP network code.

I match strings rather than use `FormatMessage`: the system's text is localized and worded differently, and the point is identical output on both platforms. The `WSAStartup` and `socket` failure paths in this file still return with an empty reason, so they need a look. Tests should check the in-use text when the port is already bound, and an empty `openError()` after a successful reopen.